Opening a customer picture fails on large files. A BMP of an A4 page scanned at 600 dpi is refused by Qt's built-in 128 MB allocation limit and shows up as unreadable. A small file whose header claims a huge size gets decoded anyway. Pages like that should open. Oversized pictures should be refused from the header with a clear "too large" message, not reported as unreadable.

Right now loadPictureFile calls QImage::load for ".BMP". That is governed by Qt's default allocation limit, so a legitimate 600 dpi A4 scan is rejected, and the failure looks the same as a corrupt file. For ".JPG" it goes through decodePicture, and a failed open is not treated as its own case in this branch. I want both formats checked against platform's size rule before decoding. For BMP I use a QImageReader: its size() comes from the header, so I can return the new TooLarge result when pictureSizeAllowed says no. I then raise the reader's allocation limit to kPictureBytesLimit in MB, plus one, so that a page Qt alone would refuse gets through. For JPEG I call platform::decodeJpeg directly. It checks output dimensions before decompressing and reports kPictureTooLarge, which I compare against to pick TooLarge. An open failure returns Unreadable explicitly.

If the reader cannot tell the size, it falls through to the read and the existing failure path. The form needs a message for TooLarge. Tests should cover a full page BMP loading at its size, a header-only 16000×16000 BMP and a JPEG claiming 40000×40000 both giving the too-large message, and the existing corrupt cases still saying unreadable.